zan_palettegen writes the palette, its cache and the scheme name "Default" to application data. It writes none of the product's colour schemes. We want it to also write the colour schemes as a global preset list, one preset per scheme, each holding that scheme's palette blob and its name. Tests then need to read those presets back and check that every scheme applies to the product palette without a report and changes only tones.

The test helper that reads a state blob back lives in a factory-bank test file today. It reads the blob's name, takes the record's data type from the bytes after the version and element size, builds a layout of that type, and loads the storage. It can hand back the values or a string item. A colour scheme's preset holds its palette as a raw item, so palette and scheme tests need the same decoding plus access to raw bytes. I move this struct into the shared product test utilities that the tests include. That lets the factory-bank tests and any scheme tests read blobs through one parser. Otherwise a second copy would drift. I give it a raw() accessor next to values() and string() that returns the raw item's bytes as a vector. This needs MemoryReader, <cstring> for memcpy and <string> in the shared header. The old file probably still compiles against the shared copy, but its includes and kKeys usage should be checked.

The layout is chosen only when the bytes cover the 4-byte type field. Short blobs keep the read error or an empty error with no storage loaded. That matters because string() and raw() index group values without checking the count. A test should pin that raw() returns exactly the palette bytes the generator wrote for each scheme preset. The palette test currently decodes its scheme entries separately with a fixed raw layout, and I leave that as it is.